The shared test helpers for reading, writing and generating image files are confusing to use. Test files reach them through the `essais::` namespace, while neighbouring helpers such as `EcartMoyen` and `StructureExif` sit in `lumaveil::testing`. The header name does not say that it is test-only either. So a single test line can mix the two prefixes, and readers cannot tell what belongs to the test suite. I want every test helper reached in one consistent way, with a clearly test-only header. The format-detection tests should keep checking exactly what they check today.

Today this test file includes "fichiers_images.h" and calls `essais::Motif`, `essais::Lit` and friends. In the same function it also calls `lumaveil::testing::EcartMoyen` from "images_comparees.h". That mix of `essais::` and `lumaveil::testing::` is the irritation. Nothing about the helper header's name marks it as test support, unlike "heif_essai.h" or "exif_essai.h". The plan is that the header becomes "fichiers_images_essai.h", following those `_essai` siblings, and its helpers move into `lumaveil::testing`. So each call site here needs to change: `Motif(64, 48)`, the `Lit` calls over the generated files, and the `Lit` on "m.jpg". The behaviour of each call stays identical.

I could add a `using namespace` or a namespace alias in each test to hide the prefix. But that keeps two names for one thing and leaves the header misnamed. Fully qualifying matches how `EcartMoyen` is already written here, so I'll do that.

Several other test files use the same helpers, including `Ecrit`, `Existe`, `MemesPixels`, `EcartMax` and the `Messages` capture object, and they need the same rename. The test build files probably list the header or its source and need updating too. I should also grep for any lingering `essais::` or old include, since a missed one fails to compile rather than misbehaving.

No new test is needed. The existing assertions stay as they are: content sniffing of HEIC and WebP, the 11-byte truncation giving no answer, JPEG content reporting `Inconnu`, and name-based `FormatDuFichier`. Those assertions are the check that the helpers still generate and read the same bytes after the move.